The ray caster derives its window rays and its eye point from the camera's GL arrays rather than from the camera record. Those arrays agree with the record only to float precision, so the rays drift, and badly so when the eye is far from the origin or the near plane is very close. I want each window position's ray, and the eye it starts from, to follow exactly from the pinhole camera, with window rows counted from the bottom, whatever the GL arrays say.

Right now the RayCaster constructor fills a GLMatrices from camera.ComputeGLArrays, wraps it in a Projector, and moves eye_ to projector_.RayOrigin. WindowRay unprojects the window position at depth 0 and depth 1 and normalises the difference, returning a zero vector if either unprojection fails. The matrices are float, so the eye and every direction carry float error. With an eye at z = 1e4 and zNear = 1e-4 the near and far points are far apart in scale, and the difference between them loses most of its digits. That was done so the rays would match the visibility methods' sample rays, but exactness against the camera matters more here.

I plan to drop the projector completely and build the ray as c_ + a_·x + b_·(h_ − y), normalised. The record's b runs down the rows while window y counts up from the bottom, which is why h_ − y appears. eye_ then stays at the camera's eye. Because methods still make their rays from the GL arrays, the Bin boxes must keep their one-pixel margin. Only the comment there changes, and it should now say who the margin is for. WindowOf presumably already works from the basis. I still need to confirm that it inverts the new WindowRay.

The test uses PPC(90, 100, 50), a distant eye and a tiny zNear. It checks the corners (0, h) and (w, 0) and an interior point against the exact double directions to 1e-15. It also checks that eye().z stays 1e4 and that WindowOf maps WindowRay(25, 40) back to (25, 40). In the same file, the progress test should accept as few as two reports, since calls may be merged while the caller's thread is busy.